Opening the merge report window does more work than it should when a report is long. Every line is converted to a Qt string one at a time and collected into a list, only so the lines can be joined back together and the longest one found to size the window. Large merges produce large reports, so this per-line copying grows with the report for no benefit. The window should show exactly the same text and open at the same width as today, with the text converted in a single pass and only the widest line measured.

Today showReport walks reportLines(report_) and converts each std::string to a QString into a QStringList. It joins that list with '\n' for setPlainText. If the window is not yet visible, it passes the whole list to widenToLines, which runs std::max_element over QString sizes and measures only the winner with horizontalAdvance. So the list exists only to hold one QString per line until the join and the search are done. That is a heap string per line, then a second copy for the joined text. It fits the wider move in the merge code away from per-line string copies and toward byte buffers and views.

My plan is to keep the lines as std::string, append each one plus '\n' into a single buffer, drop the final newline, and convert the buffer once through gui::toQt. In the same loop I keep a pointer to the line with the most bytes. widenTo then takes just that one line as a QString. The font has fixed pitch, so most bytes means widest. The report text is probably plain ASCII, but that assumption should be written down: a multibyte character would count as more than one. I use a strict greater-than so ties keep the first longest, just as max_element does. An empty report leaves the buffer empty with nothing to pop, and the pointer stays null, so an empty QString gives an advance of 0, as before.

The header has to change too: the new signature, and QString in place of QStringList. The QStringList include also goes from the source. Whether <algorithm> is still needed there needs a look. A test should check that the displayed text matches the old join exactly, with no trailing newline, including for an empty report. It should also check that the opening width is unchanged, ties included.